When a write cuts a file segment that is still waiting its turn inside a recording, the part left over is neither recorded nor kept for the next recording, and the volume's count of bytes waiting for the discs drifts. Written data must always reach the discs on a later recording, and the pending count must return to zero once everything is recorded.

Today Record marks the segments it takes as kRecording, copies them to the recorder without holding the file lock, and only turns kRecording segments back to kChanged when the recording fails. A write that lands during the copy goes through InsertSegment or WriteChunk. InsertSegment adjusts pending bytes only for segments that are kChanged, so a cut kRecording segment leaves a leftover whose pending bytes are never dropped. On success that leftover sits in kRecording and is treated as done even though it was not recorded. The fix belongs mostly in the file object: any state other than kRecorded counts as pending in InsertSegment and Truncate. WriteChunk must not add pending bytes again when it reopens a window that is still waiting. After the copy, Record resets every remaining kRecording segment to kChanged whether or not the recording succeeded.

To reproduce this in a test, the fake disc in this file needs a hook that runs once, during the next WriteData call, while the recorder is copying and no file lock is held. I clear it before calling it with std::exchange, so it fires exactly once and a write made inside it cannot re-enter the hook. The test builds a file with two segments and has the hook patch the middle of the second segment. It then expects two successful Record calls followed by ERROR_RETRY, and pending_bytes to be zero. After close it expects no segments, and a fresh open must read back the patched content.